Image maps used by scene textures do not belong to a render job today, so an image file edited on disk may not be picked up by the next render. Each render job should own the images its textures read, releasing them once the job's scene is gone.

Right now TranslateTextures builds its TextureTranslator with nullptr where an image list could go. The loaded images therefore probably live somewhere outside the job, perhaps in a shared cache that outlasts it, so a changed file goes unnoticed. The fix is to give RenderJob a member holding a texture::ImageList and pass it to the translator. It is a fresh one per translation, so every render rereads its files. The render library keeps pointers into the scene, and those pointers may reach the image data. So the images must outlive the scene and be freed only with the job. I still need to check RenderJob's teardown order to confirm the scene is released before this member.

I use a shared_ptr rather than a plain member. The render header can then just forward-declare texture::ImageList without including its header, because shared_ptr's deleter is captured where the list is created. A by-value member would need the full type everywhere RenderJob is used. The translator takes the list by reference, so I dereference the pointer when passing it. The showcase scene test should assert that imageMaps is set after translation and holds exactly one image, the floor's tile.